Creating a display object from Lua costs more than it should. Every object records where in the script it was created, so that `_defined` can report it. Today that record is built as text for each creation and copied onto the heap, then freed when the object is destroyed. Games that spawn many objects per frame pay for this formatting and allocation on a hot path. The work is out of proportion to the rest of a creation. `_defined` must still return the same "chunk:line: " text. Recording the location should allocate nothing in the common case.

Right now `InitProxy` calls `luaL_where(L, 1)`, which formats a "source:line: " string on the Lua stack. It then mallocs a copy into `fCreationLocation` and pops the string. The destructor frees the copy. That is a string format plus a heap allocation and a free for every object. The recording of last changes in the other file already avoids this cost. It uses `lua_getstack`/`lua_getinfo` with "Sl", stores an interned chunk-name pointer and a line number, and only interns when the chunk differs from the one last seen.

I'll do the same for creation. `fCreationLocation` becomes `fCreationChunk` (an interned `const char*` that is not owned) and `fCreationLine`. Both are initialised to null and 0, and the destructor stops freeing the location. Interning lives in a process-wide set guarded by a mutex. I'm moving `InternChunkName` onto `DisplayObject` as a static so that both the creation path and `RecordLastChange` share one set and one lock. A freshly constructed object has no chunk yet, so I'll also keep a thread_local cache of the last interned name. Consecutive creations from the same chunk then skip the lock after a cheap strcmp. The set is leaked on purpose so the pointers stay valid through static teardown.

There are some edge cases. If there is no level 1, or `currentline` isn't positive, the previous record stays unchanged, and a fresh object reports nothing. `_defined` now builds its text lazily with `lua_pushfstring("%s:%d: ")`, which rebuilds the old luaL_where format. `_type` needs its own branch because the ternary no longer fits. A test should create objects from two different chunks and check that `_defined` gives the exact "chunk:line: " form, including the trailing space. It should also check that objects created without a Lua line still give nil, and that many creations from the same chunk share one interned pointer.